A single-precision setting written at exit should read back as exactly the same float, and writing it again should give the same text every time. The settings test cannot catch a drift of a few units in the last place, so such a bug would pass unnoticed.

The numbers test in TestSettings checks ToSingle(text) against the expected single, and ToSingle(FormatSingle(single)) against single, both with QCOMPARE. QCOMPARE on floats is fuzzy: it accepts values that differ in the last few units of the last place. So a formatter that writes too few digits, or a parser that rounds slightly off, still passes. A file written at exit could then drift a little every time the program is run. I also want the text to be stable, so that saving a value that was just read gives the same string again.

I switch the float checks to QVERIFY with == so they are exact. I format the value once and reuse that string. If a written string is given, it must match. Reading it back must equal single, and QVERIFY2 prints the text on failure so a drift is visible. Formatting the value that was read back must then reproduce the same text. If the current FormatSingle or ToSingle does not round-trip exactly, it probably needs a fix elsewhere so these stricter checks hold for every row.